Today every append to a run's holding files and to its journal opens and closes the file anew, which is slow when a run writes many lines. These files could stay open across appends for the whole run. When the run ends, their handles must be released. Otherwise files stay locked, and folders or the next run cannot remove or reuse them.

The holding files and the journal are about to ask the file steps to keep one handle each for their appends and flushes. A remove, a rename or a letGo lets that handle go, but nothing else does. At the end of TransferRun::run, the current code only checks whether any holding file of the listed rows still exists. It then removes the journal if the journal was written and no holding file is left. A holding file that is drained some other way, or one that stays for the next run, would keep an open handle in the steps' map after the run. That leaks and can lock the file on Windows.

So I release the handles at the run's end, in the same loop over `listed` that already builds each holding path. Each path gets a `letGo` before the existence check. After the loop, the journal path gets a `letGo` whether or not the journal was written, because the steps may hold a handle for it. The condition for removing the journal stays the same as before: written, with no holding file left. Calling `letGo` on a path that was never kept does nothing, so there is no guard around it. A test should check that after a run, a leftover holding file and the journal can be renamed or removed and are not held open.